The game can only be played with mouse and keyboard, and a connected game controller does nothing. Players want to use a pad. Its buttons and stick should reach the game's input, and during a day B or Start should pause the way the pause key does.

Right now `Application::windowProcedure` switches on the message kind. It handles keys, activation, close and quit, and nothing for a controller. The platform layer is about to emit pad button, axis and connection messages, so the switch needs cases for them. Otherwise those messages fall through unhandled. I route all three kinds to one helper, `padMessage`. It hands every message to `G->input.padMessage`, so A and the stick can drive the cursor through the input poll. The application doesn't translate those itself. That keeps cursor movement in one place, where the per-frame poll already reads mouse state.

The one thing the application decides is pausing. On a press, not a release, of `kPadB` or `kPadStart`, and only while in a day (`AppMode == 1 && ComicNumber == 0`), I call `gameInterface.OnKey(1)`. I'm assuming 1 is the pause panel's key. A test should check that a B press in a day reaches `OnKey(1)` and a release doesn't. It should also check that presses outside a day do nothing there, and that all pad messages still reach the input layer.